The terminal version of configure only takes keys. Someone at a terminal with a mouse sees the dialog drawn as text, but clicking a button, check box, combo box or sheet tab does nothing. Mouse clicks with the left button should work like a user's click on whatever is drawn under the pointer. To get there, the window model first has to say which control sits under a given cell of a dialog's text screen, and that answer needs a test against a real dialog so it stays correct as drawing changes.

Today RenderTextScreen draws a dialog into a grid of cells, with a frame and a caption line around the controls. Nothing maps a cell back to a control, so a mouse report from the terminal has nowhere to go. I am adding ControlAtCell, which returns a ScreenHit holding a control and a tab index. It walks the shown children with the same cell arithmetic drawChildren uses, so a hit matches exactly what the user sees. I avoid a separate geometry based on raw window rectangles, because rounding to cells could disagree with the drawing at the edges. Because later children are drawn over earlier ones, the last child that holds the cell wins. Nested dialogs such as property pages are walked through, and on a tab control's label row the tab whose label holds the cell is reported.

The caller then decides what a hit means. The terminal side gains SGR mouse parsing, turns mouse reporting on and off with the alternate screen, records where the top screen sits in the terminal, and adds ClickCell. ClickCell ignores group boxes, refuses a disabled combo box, and opens a tab's page. For that reason ControlAtCell still reports disabled controls and group boxes, and skips only hidden ones.

The test uses the standard test dialog and checks several cases at once. It covers both ends of the combo box and the static right after it, a check box drawn over the combo box's list area (the last-drawn control wins), a radio button, a disabled control, a hidden one, a push button and a group box. It also checks an empty cell, the caption line and the frame. The tab index should be -1 for all of them, since this dialog has no tab control.